When notes are held over MIDI, the correction should land on them even when the singer is well off. Today it reaches only about two semitones, the same limit the key and scale use, so a note sung three, four or five semitones wrong stays wrong even though the intended note is being held. Pitch towards a MIDI-given note should be pulled all the way to the nearest held note, up to a tritone away, in both studio and live modes. Correction towards the key and scale should keep its present two-semitone limit.

Right now `CorrectionEngine::decideFrame` picks the permitted pitch classes: the held MIDI notes if any are held, otherwise the key and scale. It passes them to `FrameDecision::decide` and only afterwards marks `frame.notesGiven`. So the decision cannot tell a given target from a scale target. From what the test expects, it probably treats both the same way and caps `correctionCents` at 200 cents either way. Then grain scheduling, in both `scheduleGrains` and `scheduleLiveGrains`, spaces grains by `period / std::clamp (frame.pitchRatio, 0.87, 1.15)`. That is a second limit, a little above two semitones each way, and it would undo any wider ratio the decision produced.

Both limits have to move, and only for given notes. I will pass the `given != 0` flag into `decide` itself instead of setting `notesGiven` after it returns. That lets the decision choose its bound while it computes the correction, and it fills in `notesGiven` there. Patching the cents from outside after a two-semitone clamp would not work, because the detail is already gone by then. For the grain spacing I will add a small helper that reads `notesGiven`. For given frames it clamps `pitchRatio` to plus or minus a tritone, using a constant named in `FrameDecision` so the two places cannot drift apart. Otherwise it keeps 0.87 and 1.15 exactly. Keeping the scale path unchanged is deliberate: a wide reach towards scale tones would drag slightly flat or sharp passing notes onto the wrong degree.

A tritone is the natural bound. With only one pitch class given, the nearest instance of it in any octave is at most six semitones away. So the given-note clamp is mainly a guard and rarely binds. Near the tie the target flips octave: 65.98 should go down to 60 and 66.1 up to 72. Exactly 66 is ambiguous, so the test should stay clear of it. At the widest ratio, about 0.707 or 1.414, grains are spaced much further apart or closer together than before. The period itself is still held between the shortest and longest periods, so that part should stay sound. I still need to check that overlap and gain behave at those spacings in the live path, where each grain's rise is bounded by the output delay.

Anything that hashes the output will move. At least the studio fixed-output hash changes and needs the new value stored. I will check whether the live hash holds and update it only if it really moves. Every other caller of `decide` needs the new argument.

For tests, one should drive `FrameDecision::decide` directly. It should give only C, feed detected pitches from 61.13 up to 71.05, and run each one with the flag on and off. The target should be the same both times. With notes given, `correctionCents` should be the full distance and `pitchRatio` should match it. Without them, both should be clamped to 200 cents. A second test should cover the whole engine. It should sing a phrase where each note is one to five semitones wrong, above and below, with vibrato and the kind of detune a singer adds. Each written note is held by note-on at its start, with a note-off for the previous one. The test runs the studio and live configs at 44.1 and 48 kHz. It measures the output by autocorrelation from 0.2 s into each note, offset by the output delay, and expects the 95th percentile to be within 3 cents of the written pitch.